The command-line parser keeps its own private helper for putting user-supplied text in quotes inside error messages. The rest of the program probably quotes device text the same way. I want one shared quoting routine used everywhere, so that usage errors for unknown options, commands and stray arguments match other messages and the logic lives in one place.

Right now `parseCommandLine` builds its usage errors with a file-local `quoted` helper. That helper wraps `escapeDeviceText(text)` in single quotes. There are three call sites: an unknown option left over at the top level, an unknown command (with the list "replay, monitor, ports, detect or check"), and an unknown option or unexpected argument after a subcommand. The escaping already comes from shared code, but the wrapping is duplicated here. Other places that report device text probably do the same wrapping by hand, and those could drift apart.

I'll delete the local `quoted` and call a shared `quotedDeviceText` at all three sites. That function has to exist next to `escapeDeviceText` and be reachable from this file, probably through the same header. I'd rather rely on one shared function than keep a thin local alias around it. The messages should not change. A test should feed an unknown option, an unknown command and a stray subcommand argument, including text with characters that get escaped. It should check that the error text still shows the escaped value between single quotes.